The command-line end-to-end tests leave three behaviours open. Nothing fixes how options are told from patterns: whether only the first argument can be an option, what "--" does, and what happens to look-alikes such as "-hx" or "--help=x". On Windows, a found package whose name falls outside the ANSI code page, or ends in a full stop or blank, can be opened as a different file that looks the same. And a FIFO matched by a pattern may still be opened, which releases a writer waiting on it and throws away what it writes. Each of these should be fixed and held by a test.

The command-line tests check usage without arguments, masks that match nothing, and where entries are opened, but nothing pins the option grammar. I want it stated in one table-driven test: only the first argument can be an option ("--help", "-h", "--version"), and whatever follows it is ignored. A leading "--" ends the options, and on its own counts as no argument at all. Every other argument is a pattern, however much it looks like an option. To make a read visible, I write one-byte files named "--help", "-h", "--version", "-x" and "a.umx". A pattern that reaches one of them prints its file line, FileHeader(name, 1), followed by "Error read file.". A pattern that matches nothing prints "0 files found".

That gives sharp expectations. "--" with "--help" reads the file "--help". "a.umx" with "--help" reads both files. "--" with "--" finds nothing. "-", "---help", "--help=x" and "-hx" are patterns matching nothing, and "--version" prints only the banner. Each failure message carries the quoted arguments so the failing case is clear. At the end I check that the scratch folder still holds exactly its five files, so nothing was written.

On Windows the backend is moving to opening the packages a search finds through the wide API. The ANSI spelling of a name is lossy: the full-width "song.umx" reads as the plain one, and a capital omega reads as "O" in code page 1252. The path rules also drop a trailing full stop or blank. Opening by the ANSI name would therefore read the look-alike. The test needs six packages that share one shown spelling or clash with it: plain, trailing blank, trailing stop, omega, full-width, and a non-UTF-8 byte name. Each holds an object with its own name and a payload seeded differently, so each extracted file proves which package was read. I run from a "run" subfolder with "..\\*.umx". That checks that output lands in the working directory and that the folder above keeps exactly its packages.

Under Wine, Unix names that are not UTF-8 come through with U+FFFD for the stray bytes. Several of them, differing even in case, can read the same, and none can be reached as itself. So the three bad names must each give "Error open file.", and the files must stay untouched. The test runs only where WindowsBuild() holds and skips otherwise.

For FIFOs, the existing test only checks that the open does not block and nothing is read. A non-blocking open would probably pass that and still release a writer stuck in its own open, whose data would then be lost. I want the stronger guarantee that a FIFO is never opened at all. I fork a child that opens the FIFO write-only and so blocks until a reader appears. I give it time to reach that open, run the three invocations, and then assert that waitpid with WNOHANG still returns 0. A small struct's destructor opens the FIFO non-blocking for reading and reaps the child, so a failing assertion never leaves a stuck process. The child calls _exit right after its open. This needs <sys/wait.h> in this file, and I should check that the flags used with ::open are reachable from its includes.

The tool must change to match all of this: the argument parsing, the Windows search and open path (its other parts are in progress), and the FIFO filtering before any open. These tests are meant to pin the outcome, not the mechanism.